The grace period an engine gets after its SIGTERM, before it is killed, is defined twice with the same 200 ms value. One copy sits in the cancel path and the other in the end-of-run path. They can drift apart silently. Both should share a single value that is kept next to the runner's end interface.

Right now this file declares its own k_cancel_grace_ms of 200, and wait_on_condition passes it to runner_end once it sees a cancel and sets ctx->canceled. The file that ends runs has its own private k_end_grace_ms, also 200, which ctx_end_run passes to runner_end when a run is still pending. Both stand for the same idea: how long an engine that we ended on purpose has before SIGKILL. Having two copies invites one to get tuned while the other is forgotten.

I'm putting one inline constexpr in the runner header next to runner_end, named k_engine_end_grace_ms. Its comment covers both the cancel case and the abandoned-listing case, so any caller of runner_end finds it there. I'll delete both local constants and point the call sites at the shared one. The value stays at 200, so nothing changes in behaviour. I'd rather not give runner_end a default argument, because each call site should still say which grace it means. No new test is needed beyond making sure it builds and that a cancelled engine is still ended.